The check and program operations take the whole application object and talk to the toolkit directly: dialogs, message boxes and icon types. They should depend only on the link and on a user-facing interface. Then they can run and be tested without the GUI.

RunPageCheck takes a CKelvixApp from cmd.App() and, on kelvlite when the loop completes, calls app.Message with a tk::Icon::Information. That ties this file to the app header and to the toolkit's icon enum. The sibling commands have the same tie. They construct CSetCommDlg and CPreWriteDlg, and they call Message or MessageText with tk icons. I am moving all of that onto CLink. Messages go through Report with a Tone, and richer prompts and reports go through a User() interface. The commands then stop knowing about windows.

In this file the change is small. I include link/link.h instead of the app header and hold a CLink& from cmd.App(). That means cmd.App() probably has to return a CLink now, which I still need to confirm in the command header. The kelvlite success message becomes Report(check.okMessageId, Tone::Information). The condition stays the same: it reports only when the loop completed, so a cancelled check still says nothing. A test with a fake user should check that a completed lite check reports the okMessageId once with the information tone. It should also check that a cancelled run or a non-lite run reports nothing.